The statistics window finds a host's "last scan" by searching the activity log text for a "Scanning of Host … started" line. If the log is cleared, or the program is restarted, the scan is no longer found, even though it happened. Scans should be recorded in the catalogue itself, so the last-scan time stays correct and survives across sessions. A host that has no recorded run should still show "not in the log".

Today TStatsForm::showHost takes the log lines and calls HostStatistics::lastScanText on them. The main-form test checks, among other things, that a scan logs its lines in order and that the tree fills. Because the statistics window now needs a start time that lasts, every completed scan has to write a run for its host into the catalogue. The form then reads the latest start for a host from ScanRuns and shows it in local time, stamped the same way the log stamps it. I keep the scan history in the catalogue's own database rather than in the log or a side file, so it lives alongside the entries it describes.

Other things change alongside this. The tree becomes a model, so checks move from topLevelItemCount to model()->rowCount(). The catalogue is reached through m_app->catalogue() instead of TabForm->Tab(). BuildFolderTree loses its argument.

The main-form test should pin down that a real scan leaves a valid lastStarted for the scanned host. The statistics test should check three things. The latest of several runs wins. Another host's runs are ignored. An unknown host still reads "not in the log".